The update service still calls POSIX directly to check write and execute permission, probe the work folder with a throwaway file, read its own process id, and build the helper's launch options: new session, null streams, and an environment with the update-ready variable removed. The app runner repeats the same launch and environment-scrubbing steps in its own slightly different way. I want the service to state only its update policy and leave these system details to the platform layer, so both launch paths follow one rule. Behaviour for users must not change.

Today `cannotWrite` calls `::access` with `W_OK` on the parent folder and on the live bundle. It then probes the work folder by hand. It unlinks any leftover probe, opens a new one with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, closes it, and unlinks it again. A failure at any of those steps after the first unlink returns the work folder's path. `copiesOf` and `runHelper` read the process id through `::getpid`. `runHelper` checks the helper with `::access(X_OK)`. It then fills in `SpawnOptions` field by field: `newSession`, null input, output and error, and an environment copied from `environmentEntries` that skips any entry equal to `UpdateReady::variable` or starting with the variable name followed by "=". That is the only reason the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`.

The need is structural rather than a bug. The same sequences live in other callers. The app runner hand-builds a detached launch and filters the ready variable. It matches only the "name=" prefix, while the service also drops a bare name. The release tool has its own exclusive-create code. Duplicated system calls drift, and the service logic is hard to read past them. I'll move each step behind a small platform function. For the two checks I'll use `mayWrite` and `mayExecute`. The probe becomes `canCreateFile`, which keeps the exact order: unlink, exclusive no-follow create, close, unlink. The launch preset is a `detached()` constructor on `SpawnOptions`, and the scrubbed environment is `environmentWithout(UpdateReady::variable)`. I'll use `currentProcessId` in place of `getpid`. I'm not making the helper spawn a shared wrapper function. The service and the runner each still set their own working directory, and the runner adds a ready variable back. A preset that callers then adjust fits both of them.

A few edge cases need care. The probe still has to remove a planted file or link before creating a new one. `O_NOFOLLOW` and `O_EXCL` must stay, so the probe is never written through a link. A failed close or final unlink must still count as "cannot write". `detached()` must set a new session and null all three streams. Otherwise the helper would inherit our terminal or stay in our session. The working directory is assigned after the preset, so it still wins. For `environmentWithout`, I still need to check that it drops both "NAME=value" and a bare "NAME" entry. The service depended on the second case, and the runner did not. `pid_t` is still used for the spawned pid, so I need to check that it still arrives through the platform headers once `unistd.h` is gone.

Elsewhere, the runner switches to the same preset and the same filter, and the release tool stops carrying its own private-file writer. The service now needs `platform/environment.h`, and I'm also pulling in `client/codesign_check.h` in this file.

Tests should pin down the following. `cannotWrite` returns the parent when it is not writable. It returns the work folder when the probe cannot be created. A pre-existing link named like the probe is removed, not followed, and its target is untouched. A helper that is not executable raises `no_helper`. The spawned helper's environment contains no ready variable in either form. Its `--pid` argument equals the current process id, and it runs in its own session with null streams.